Tests that run over every built table class now also pick up table classes that a test file defines for itself, such as a small test-only table. Those are not the program's tables. Only the tables the program registers should be checked, so a test fixture never breaks the suite-wide table checks.

BuiltTableClasses walks TClass::AllClasses() and keeps every non-abstract class that inherits from tEcrPrgCrs3000Table. Any TClass built in the test binary counts. The new definition test makes tTestSlotPrg, instantiated for two first blocks, each with a static TClass named "tTestSlotPrg" and code 99. Those would then show up in the suite-wide checks, such as the ROM listing check done through Lists, where they do not belong.

I want the program's own registry to decide, so I keep a class only when FindClass(cls->ClassName()) returns that same TClass pointer. A name prefix or an exclusion list would have to be kept up to date by hand for each new fixture. I still need to confirm how FindClass is filled. Probably only the program's tables register there. If it matched any TClass by name, one of the two instantiations sharing "tTestSlotPrg" could still get through, so that is worth checking. A test should pin down that the list holds every program table and no class defined in a test.